The progress window's popup menu gets its commands as a bundle of optional callbacks. Any callback the window forgets to supply silently does nothing or answers false, so a wiring mistake shows up only as a dead menu item or an unchecked queue mark. The menu should talk to the window through one complete set of commands that every host must fully provide. Then a missing command fails at build time instead of misbehaving quietly. The menu's visible behaviour, captions and key handling should stay as they are.

Today ProgressMenu takes an Actions struct of std::function members: open, abort, saveAndAbort, pause, skip, settings, toggleQueue, plus queueVisible, resumeChanged and paused. Each command item's lambda goes through Call(), which skips an empty function. The pause caption and the queue check each test that their function is set before calling it. The tests lean on this: several build the menu with an empty `{}`, and one test asserts that a bare menu swallows clicks and keys. That tolerance is exactly what hides incomplete wiring.

I'll replace Actions with an abstract MenuCommands interface in its own header under ui/progress. It has pure virtual Open, Abort, SaveAndAbort, Pause, Skip, OpenSettings, ToggleQueue and ResumeChanged, and const QueueVisible and Paused. The menu holds it by reference, since the window owns the commands and outlives the menu. That lets me drop Call() and the null checks. I prefer an interface over keeping the callbacks and asserting they are non-empty. An interface makes the compiler enforce completeness. It also fits the window, which probably implements the commands itself instead of capturing lambdas. FlipResume still flips `resume` before calling ResumeChanged, so the host sees the new value. The clock stays a std::function, because tests swap it.

The window's construction of the menu has to change to pass an implementer, and that side still needs a look. In the tests, Commands becomes a MenuCommands subclass that counts calls and records `resume` as seen in ResumeChanged. Every test constructs one instead of passing `{}`, and the "callbacks not given are skipped" check goes away. The tests should pin the item order, each item reaching its command, the queue mark and the pause caption following QueueVisible and Paused, and ResumeChanged seeing the flipped value.